When a PNG is cut short or lies about its sizes, the decoder's refusal says only that "a chunk at byte N claims M bytes, more than the file holds". It doesn't say which chunk or how many bytes are missing. Separately, a small file whose header claims a huge picture that still fits the texel limit gets its full pixel buffer allocated before failing. I want refusals that name the chunk and the shortfall, and such pictures refused before any allocation.

Today the pre-scan in decodePng walks the chunk lengths so the decoder never reserves more than the file holds. Its message names only the byte offset and the claimed length. readBytes fails with a bare "the file ends early". The pre-scan also ignores the header's dimensions. A 16384x16384 16-bit RGBA picture passes the texel check, so gigabytes are reserved for a file of a few dozen bytes. I will print the four type characters, with non-letters shown as '?' so junk bytes cannot corrupt the log. I will also report the total the chunk needs (data plus 12), what is left and the difference, with "byte" singular when the file is exactly one byte short. readBytes gets the file size and the shortfall too.

While scanning, I sum the IDAT lengths. Deflate turns one compressed byte into at most 1032 bytes, so the compressed total times that bound caps the pixel data the file can hold. Lowering the texel limit instead would refuse legitimate large pictures. The test should pin the exact tEXt and one-byte-short IEND messages. It should rebuild IHDR with a correct CRC for the 2 GiB case and check that the image keeps its earlier width of 13.